The desktop client can check a plan's health but cannot ask for resource leveling. A team with a plan where one crew carries every task cannot see that someone waits or where their work should move. The client should be able to request leveling for a plan it has just checked and get back the overallocations and the suggested later starts, run as its own analysis.

The service now has a hand-off route from a checked analysis to the resource leveler. It also starts a run from that hand-off, consuming the token so a second use gets a 409, and serves the run's report by its own id. On the desktop side, the client offers convert, which yields a ConvertedPlan with an analysisId and a snapshotToken. I want a level call that takes those two values and returns a LevelingReport. Internally it probably asks for the hand-off, starts the run from it and then fetches the report. The desktop never handles the hand-off token itself. That keeps the one-use token out of the UI, and a caller cannot reuse it.

The conversion test should build a plan where every non-summary task sits on the first resource, so something must wait. Summary tasks get no assignment. Convert it, then level it. The report's analysisId must differ from the checked one, because a run has its own id. Overallocations must not be empty, and every suggestion must start later than its current start. Exact dates and counts are pinned in the endpoint test instead.